When a checked write to the controller ends badly, the result says only how it ended. A cancelled write doesn't say what the controller echoed for the item it stopped at. An unverified write doesn't say which read-back request failed or what came back instead. A port failure doesn't carry the port's own error. The operator and the log then can't explain why the write stopped. The result should carry these details so each ending can be explained to the user.

Today runCheckedWrite records the ending in r.end and little else for three cases. When writeItem gives up, it sets Cancelled and fills notWritten, but the echo of the last try is lost inside writeItem. When a read-back request has no accepted reply or no usable values, it sets NotVerified and returns, dropping both the Func it asked for and the reason. The PortError catch takes the exception by type only and discards its content. The backup path already keeps before.failedAt and before.fault, so the pattern exists; the read-back and cancel paths just don't follow it.

The result struct is gaining stopEcho, readBackFailedAt, readBackFault and portError. Here I pass &r.stopEcho into writeItem through its new optional last-echo pointer. It defaults to nullptr, so other callers are unaffected. On the NotVerified path I store f and readFault(read) before returning. In the catch I bind the exception and copy it into r.portError. I prefer an out-pointer on writeItem over changing its bool return, because the true/false contract stays intact for everyone else. The defaults (NoEcho, ReadOptions, NoReply) only mean something for their own ending, so readers must check r.end first. readFault(read) should be checked to confirm it is right both when the reply isn't accepted and when heldValues rejects an accepted one. I also tidy the alignment of the Backup initializer.

Tests should pin down three things: a cancelled write reports the final echo, for example a differing one; an unverified write names the failing request and its fault; and a port failure keeps the thrown error.